The printing code keeps its own font type: a font plus a colour, separate from the font type the rest of the editor uses. Anyone passing an editor font to printing, or reading one back, has to convert it or reach through a `.Font` member to get at the family and the metrics. I want printing targets, recorded print operations and header/footer items to use the editor's ordinary font type directly. Colour should still travel with the font, and a font given only a family and a point size should still print black. This removes a duplicate concept and makes the print API simpler to call.

Today `TCodePrintFont` wraps a `QFont` called `Font` and a `TColor` called `Color`, which defaults to `clBlack`. Its constructor takes a family, a point size and an optional colour, and its `operator==` compares both fields. It appears throughout the print layer. `TCodePrintTarget::SetFont`/`Font` use it, as do `FFont` in the target and in `TCodeRecordingPrintTarget`, the font recorded in each op, `THeaderFooterItem::Font`, `THeaderFooter::Add` and the default font. Every caller that wants metrics or a family has to write `.Font`, for example `MetricsOf(FFont.Font)` and `target.Font().Font.family()`. The project's `TFont` probably already combines a `QFont` with a colour, since it can be built from a `QFont` and a colour and passed where a `QFont` is expected. That makes the wrapper redundant.

I'll drop the struct and use `TFont` everywhere the wrapper was used. I can't give `TFont` a family-and-points constructor of its own, so I'll add a small free function. It takes a family, a size in points and a colour that defaults to `clBlack`. It builds the `QFont`, sets the point size and returns a `TFont`. A plain type alias would keep the `.Font` indirection, so that is no improvement. Passing a `TFont` into `MetricsOf(const QFont&)` probably slices off the colour, which is fine because metrics ignore colour.

One edge case needs care. `SetDefaultFont` returns early when `v == FDefaultFont`. I need to confirm that `TFont`'s equality still compares the colour as well as the font, otherwise a colour-only change would no longer fire `Changed()`. The recording target's `.cpp`, the header/footer code and the tests all switch over with this. The tests should pin down that a font built from a family and size measures the same as before. They should also check that the header frame height still comes out as the sum of line heights plus margins, and that the target's font family is restored after header preparation and printing.